The host can only inspect a plug-in, render it offline to a file, or run a fixed demo. There is no way to play a plug-in in real time. I want to load a plug-in and run it as a JACK client that other JACK programs and hardware ports can feed MIDI and audio into and record from. It should accept a plug-in path or name and a JACK client name, offer mono or stereo input, optionally auto-connect to the system's ports, and allow parameters and a starting program to be set before playing.

Today main builds a CLI11 app with three subcommands, info, render and demo, each registered by a small add*Command helper that binds flags into an options struct. After parsing, main dispatches on got_subcommand, and anything that is not info or render falls through to runDemo. The header comment lists exactly those three subcommands. Nothing can run a plug-in in real time, which is what the new JACK mode needs.

I am following the existing pattern. An addLiveCommand helper binds into a LiveOptions struct. It has a positional PLUGIN and a --name client name, both showing their defaults. It takes --stereo-in and --connect flags, a repeatable --set NAME=VALUE with allow_extra_args(false) so one flag consumes one value and cannot swallow the following arguments, and --program checked with CLI::NonNegativeNumber. Dispatch gets a "live" branch that calls runLive, placed before the else. That ordering matters, because the else is the demo fallback, and putting live after it would quietly run the demo. Defaults live in LiveOptions, so the header probably needs its plugin field to default to KestruneVSTi, the way the other subcommands do. Errors from runLive go through the same try block, so they should still produce one message and exit status 2. I also update the comment at the top of the file.

Beyond this file, I need host/live.h with LiveOptions and runLive, the JACK client implementation, and the build wiring to link JACK. Tests should check that "live" parses with defaults and that repeated --set values collect in order. They should also check that a negative --program is rejected with exit status 2, and that a bare "live" does not fall into the demo.